The bitmap column property dialog builds its own name, left and right edit fields, OK button and OK handling. The fill and text column dialogs repeat that same code. It should come from one shared place, so that a fix to name or edge checking reaches every column dialog and the three cannot drift apart.

Today TBMPColDlg derives directly from QDialog. It declares Edit3 for the name, Edit1 and Edit2 for the edges, an OKBtn and a private OKBtnClick, next to its own StretchCB, BorderCB and the two warning labels. TFillColDlg and TTxtColDlg declare the same set. The copies are why edits to validation or layout have to be made three times, and why they can quietly diverge. THistoDlg is also moving its column group into shared builder functions. I could follow that pattern with free helpers here too. But the bitmap, fill and text dialogs share the OK logic as well as widgets, so a common base class that owns Edit3, Edit1, Edit2, OKBtn and the OK handler fits better.

TBMPColDlg will derive from designer::NamedColumnDlg and keep only its bitmap-specific members. The QLineEdit, QPushButton, TIntegerEdit and TWDComp forward declarations go away. The .cpp file still needs a look: the constructor must call the new base and stop building those widgets itself. Code that reads Edit3, Edit1 or Edit2 should probably keep working if the base keeps the same public names. A test should confirm that the name and edge values still round-trip and that OK still validates as before.